Error messages that echo a user's source word back, such as unknown variables, instructions, directives or labels and undefined or duplicate labels, paste the word in raw. A very long word floods the message. These echoes should be shortened consistently so that diagnostics stay readable.

In ParseVariable and ParseOperand, an unrecognised word goes straight into "unknown variable '...'" through string concatenation. A 60-character identifier therefore produces a 60-character echo. The same pattern appears in the target, directive, label and instruction messages and in the assembler's duplicate-label and undefined-label errors. I want every echo to go through one helper, Quote, so the rule for truncation lives in one place. Capping the word at each call site would drift out of sync. The tests expect a word past the limit to show as its first 40 characters followed by "..." inside the quotes. That covers variables, instructions and labels. Words at or under the limit should probably pass through unchanged.

Quote needs to be visible from every file that echoes source text, so its declaration and location still need a look. The message test should pin down the truncation for a variable, an instruction and an undefined label. It should also check that the reported column still points at the start of the word.